The layout of the persistent-object base class d_Object is relied on in several places. The engine's member offsets (oMember), the classes tesselc generates and what tessex reads all assume it. Nothing checks it, so a reordered field or a new member could silently shift every class's layout on one of the built targets. I want such a change to break the build. Separately, this header drags in the full error header when a declaration would do.

The header defines d_Object, whose fields follow the vtable pointer: state, oid, slotLost, transaction, image, description, outTrans and pinned. Member offsets elsewhere are computed against that layout. The targets are Linux x86-64 with g++ or clang++ and MinGW-w64 on Windows x64. All of them are 64-bit and should lay the class out the same way. If they stop doing so, the build gives no sign of it. I'll pin the layout with static_asserts right after the class: pointer size 8, sizeof 56, alignof 8, and each field's offset (8, 12, 20, 24, 32, 40, 48, 49). A runtime test would only catch a mismatch on a platform it actually runs on. A compile-time check fails every build the moment someone changes the class's layout. offsetof on a class with virtual functions triggers -Winvalid-offsetof. I'll silence it locally with GCC diagnostic push/ignored/pop, which clang also honours. A comment will say why the numbers matter, so the next editor changes them deliberately.

While I'm here, the header only seems to use d_Error by name, so a forward declaration can replace the include of d_Error.h. That still needs checking. Any file that got d_Error's full definition through this header will now have to include d_Error.h itself, so those users need a look. The offsetof checks should stay portable because <cstddef> is already included.